Several source and test files no longer match the project's formatting rules. Their line breaks assume a narrower line width than the one now configured, and a few other layout details (short `if` bodies, trailing-comment alignment, long initializer lists) also differ from what the formatter produces. Running the formatter over them would therefore rewrite them, which clutters unrelated reviews and makes it harder to trust a clean format check. I want these files to match the current configuration exactly, with no change in behaviour, so that later edits show only real changes.

In the search-index tests, the code is wrapped for a narrower line width than the one now configured. The `kLetters` table of Cyrillic, Latin and special-case letters is broken into rows that start on a new line after the opening brace. The field list in `random_doc` wraps after `&d.organization`. The `UPDATE documents SET doc_number` call in the random-catalogue test splits its arguments across two lines. The `EXPECT_EQ` on the `document_search` texts wraps even though it would fit on one line. The formatter, with the current settings, lays each of these out differently, so the file is not in the state the formatter would leave it in.

The cause is only the configuration: the allowed line width is now wider, and the style options around it have changed. The other files touched in the same pass show the rest. Short `if`/`else if` bodies go onto one line. Trailing comments on consecutive struct members are aligned. Long string arrays are laid out as aligned columns. When a call with a long string literal overflows, the first argument moves to a new line after the opening parenthesis instead of hanging. None of this reflects a code problem. The files just fell behind the settings.

I will run the formatter itself rather than adjust lines by hand. Hand edits would drift again on the next run, and I cannot reliably reproduce its choices. One example is that it keeps `"SELECT doc_type, ... FROM documents "` and the `UNION ALL` literal as separate adjacent literals but moves them below `conn(),`. Another is that it rebalances `kLetters` so that each row is filled to the width. I also will not touch the configuration to fit the old layout. The aim is to make the sources match the rules, not the other way round.

The edge cases are the literals, which must come through byte for byte. The expected `document_search` text contains embedded `\0` separators and ends with the `s` user-defined-literal suffix. Joining the line must not split or merge anything inside it. The `U'…'` character literals in `kLetters` have to keep their order, including `U'№'`, `U'Σ'`, `U'σ'`, `U'ς'`, `U'İ'`, `U'ß'` and `U'ǅ'`, because the random texts are built from that order. The adjacent string literals in the SQL, and the raw-string pieces in the writer test, stay separate tokens that the compiler joins, so their content is unchanged. In the document and group helpers, folding the `if (value.empty())` / `else if (!key.empty())` chain onto single lines keeps the same branches and the same statements.

The change is not limited to this file. The import tests, the document update and status functions, and the document and group reader/writer tests also need the same formatter run. I probably need to sweep the whole tree rather than pick files one by one, then read through the result for anything that is not whitespace or line breaks.

No new test is needed, since behaviour must not change. What has to hold is that everything still compiles, that the existing suites pass as before, including the random-catalogue search test and the key-order checks for documents, and that running the formatter in check mode over these files afterwards reports nothing. Any difference beyond whitespace and line breaks would be a mistake to back out.